Payment-order procedures are split: the frame registers the order list "Browse_Plat" itself, order printing is configured through a separate global setup step, the register reports ignore the temporary folder the program was started with, and there is no "Browse_CBExport" procedure for exporting to the client-bank. All payment procedures should be registered in one call, with everything they need supplied at that point.

Today `registerPaymentsProcedures(procedures)` adds only "AskCurDate", "Browse_Remark", "Report_Plat" and the register reports. The register reports pick their temporary folder with `temporaryFolder(std::nullopt)`, which ignores the folder the shell computes. Printing gets its BIK/KBK directories and folder from `setOrderPrintingHooks`, a global the shell and `OrderPrintingTest` each have to remember to call. "Browse_Plat" sits in the shell because it needs `programLookups` and `changeCounterpartyCard`, which the payments module cannot reach. A new client-bank export window would need all of these at once.

I'd rather not add another global setter. Instead I pass a `PaymentsHooks` value into `registerPaymentsProcedures` and capture it in the procedure lambdas. That lets "Browse_Plat" move into payments next to "Report_Plat" and the new "Browse_CBExport", all sharing one source of lookups, directories and temporary folder. Lookups and counterparty editing stay optional, since the printing test sets only banks, budget codes and the folder. The shell builds the hooks from its resolved temporary folder, and `setOrderPrintingHooks` calls go away. The test should show that "Report_Plat" prints into the folder given in the hooks, with no global setup.